The password field in the password window does not look like the other edit fields: it should have the same flat, thin grey border on a white background, and still show an asterisk for every typed character, so the window matches the rest of the program.

Right now Edit1 is made flat with setFlat(true). Then a rule setting lineedit-password-character to 42 is appended to whatever style sheet the control already has, and echo mode is set to Password. How setFlat draws its flat look and how it interacts with the appended rule probably needs a look. Either way, the result depends on two mechanisms stacking correctly, and the field does not end up with the border of the other edits. I will drop setFlat and the concatenation. Instead I give Edit1 one self-contained QLineEdit rule: a 1px solid #646464 border, a white background, 0px 1px padding, and the password character 42. Everything is then in one place and does not depend on what came before.

The echo mode, the disabled auto-default on Button1 and the geometry stay as they are. Replacing the style sheet outright discards anything set earlier, so I should check that nothing else writes to Edit1's style sheet. A test should type into Edit1 and press OK, and it should confirm that the field is still in Password echo mode.